When the MIDI port that ring2osc-tap feeds disappears near the end of a run, the final summary says nothing about it. The summary should say that the port is gone when the tap exits, so it reads accurately. The port-gone notice should also appear again whenever the port is lost a second time, not only the first time.

Today the test drops the midi-monitor port once and brings it back, and the tap prints "is gone" and then "is back". Then it exits with a summary that ends "27 sent, 1 failed, 9 not finite dropped; 0 output lines dropped". If the port vanishes again just before SIGINT, nothing in that summary says the destination is missing at exit. It is probably also unclear whether the gone/back state is re-armed after a return, so that a second loss is reported again. I want the MIDI sink to keep an exact "port present" state, to announce each transition, and to append ", the port is gone" to its summary segment when the port is absent at shutdown. A final-status suffix keeps the counts as they are and keeps the existing format for the normal case.

The test should pin this down. After the bridge block, kill jack.dump and sleep about 600ms so the tap's port watcher notices. Then send SIGINT and expect the gone message twice, once before "is back" and once after it. The counts should stay 27 sent and 1 failed, since no datagrams arrive after the second kill. The summary should carry the new suffix before "; 0 output lines dropped". Factoring the long gone line into a local string keeps the expectation readable. The sink code that builds the summary and tracks port presence still needs a look to add the suffix and re-arm the notice.